The lookup core still speaks Qt. Its results and failure reports are built on QString, and turning a failure into a message needs a QLocale passed in beside it. That ties it to the window, so it cannot serve a plain command-line front end.

Pasted coordinates also trip it up. A longitude copied from a web page with the true minus sign (U+2212) is rejected. In a failure message, a control character in the typed text becomes a replacement glyph, so the user cannot tell which character it was.

Wanted:
- Failures name the box, the kind of error and the typed text, and can describe themselves in the locale the lookup ran in.
- The web minus sign is accepted where the locale allows.
- Control characters appear in messages as visible escapes.

Today `LookupCommand::run` returns either a QString caption or a `LookupFailure` holding a `Box`, a `ConversionError` (`TypeMismatch` or `Overflow`) and the typed QString. `describe(failure, QLocale)` builds the message. It shortens long text to 40 characters plus an ellipsis, and it turns control characters into U+FFFD. The caller has to supply the locale again even though the command already had one. A different front end could pass a locale that does not match the one used to read the number, and then the "such as 49,25" example would be wrong.

I want the failure to come out of the lookup already knowing how to explain itself. Then `describe` needs only the failure and can return a std::string that a terminal can print. I am also renaming the vocabulary to fit a non-GUI use. `Box` becomes `Field`, and the error values become `NotANumber` and `TooLarge`. The message text keeps its "Type mismatch:" and "Overflow:" prefixes, so what users read does not move.

I could keep `describe(failure, locale)` and just convert its result. But that leaves the mismatch hazard, and every caller would carry a QLocale. Binding the locale at lookup time is simpler for the window and for the command-line tool alike. The window's failure callback accordingly loses its QLocale argument, and its tests switch to the new names.

The number reader probably moves to std::string input with a way to construct it from a locale name. Its tests gain rows for U+2212 and for no-break spaces. The minus sign reads in C, en_CA and fr_CA but not in de_DE.

For these lookup tests, I would rather assert on what the user actually sees than on struct equality. A small `shown` helper renders a caption as itself and a failure as "failure: " plus its description. A named parameter table then pins each case end to end. Each row gets a `PrintTo` that prints only the name, so output stays readable.

The cases to carry over and check:
- Vancouver, including blanks around the number.
- fr_CA with a comma, and with a dot.
- de_DE with a comma.
- Empty captions north of the grid, for a missing minus sign, and for swapped boxes, which are deliberately not detected.
- An empty latitude, and "123.1W".
- An overflow under fr_CA, so the example reads "-123,1".
- de_DE rejecting "49.25" because the dot groups thousands there.
- Both boxes bad, reporting the latitude first.
- Degrees-and-minutes text with its non-ASCII characters preserved in the message.

A new row covers the U+2212 minus in C.

A separate test still inspects the structured failure. A longitude of "x\x01y" must report `Field::Longitude` and `InputError::NotANumber`, and keep the text byte for byte. Its message must contain the escaped form "\x01" rather than the raw byte.

Long text still needs checking through `run`. A 100,000-character latitude must give a message under 200 bytes containing 40 x's followed by the ellipsis and closing quote. Because the message is now UTF-8, the ellipsis costs three bytes, and the bound is in bytes rather than QChars. It is still comfortably under.